The sales report fills its own defaults for GoodCode, DateBeg, DateEnd and IsGroup, with fixed 2002 dates. Other sales cubes need the same defaults, so the report should take them from one shared place so that the cubes cannot drift apart.

Today RSale::AddDefaults uses a small lambda that adds a parameter only when params_ lacks it. Four of those calls set the core sales defaults: an empty GoodCode, DateBeg and DateEnd fixed to 1 January and 31 December 2002, and IsGroup set to 0. Any other sales cube that wants these has to copy the same literals, so the values can drift between cubes. I want one helper on the OLAP side, OLAP::AddDefaultSaleParams(*params_), that adds these four. That means including quarn/cube/OLAP.hpp. The report-specific flags (IsCheckPISD, IsMngBKeeping, UseFixPrice and the rest) stay as local add calls, because only this report uses them.

The helper has to keep the rule of adding only missing fields. If it overwrote host values, a caller's DateBeg would be lost. I still need to check that it honours that rule and that its default values match the ones this report used. A test should pass IsCommon and a DateBeg from the host, then check that the given values survive and that GoodCode is empty and IsGroup and the local flags are 0. It should also check that running without a Book fails quietly and opens no cube window.